The close-on-exec test that checks no child process inherits the library's open files assumes the default kernel model. Under the upstream kernel model, a loaded package is already enabled, and a live patch module inserted on its own holds itself until it is switched off. So the test expects the wrong state and uses the wrong kind of module. It needs to pass under both models.

Right now the test builds a two-patch package and a "solo" module spec. It loads the package and expects navo_lkp_state(PKG) to be 2, which is disabled, before it activates, looks up the last patch for vmlinux, and deactivates. That only holds on the default kernel model. Upstream, the load enables the package, so the state right after load is 5. The tool tests already switch on lkpsim::upstream_by_default() for this, expecting "enabled 5" after load upstream and "disabled 2" otherwise. I'll follow the same pattern here rather than forcing one model on the test.

The solo module is the second problem. Upstream, a live patch module inserted alone would hold itself until its patch is switched off, so the test's insert and remove would probably not go through cleanly. The InsmodAndRmmodOneModule tool test handles this by making solo a plain module upstream, with livepatch set to !upstream_by_default(). I'll do the same and compute upstream once near the top.

The file-inheritance check itself stays as it is. The activate call after load is probably harmless upstream, because the activation finds nothing to switch, so I keep expecting it to return 0. The test should pin the state after load to 5 upstream and 2 on the default model.